Several keyboard and clipboard tests freeze the program under test, or a helper such as a clipboard owner, with SIGSTOP and then assume it stays frozen while keys are typed. Often the signal's result is not even checked. If the stop fails, or something outside the test continues the process early, the test goes on regardless. It then measures the wrong thing, and either passes or fails for a reason unrelated to the behaviour under test. Every such freeze should be confirmed, and the test should fail clearly when the process does not actually stand still.

In this file, each test that wants the program to "stand still" while keys arrive calls ::kill(Program(), SIGSTOP), ignores the return value, types, and later sends SIGCONT. SIGSTOP is asynchronous, so kill returning only says the signal was queued, and here even that is not looked at. In the first lambda, the one with before/paste/after, and in the window-manager test, a failed stop would let the program read keys as they come. The test would then be checking ordinary ordering and not the typed-ahead case it claims to check. OwnerHangs() is called as a bare statement, so whatever it reports is thrown away.

The cause is not one bug but a missing guarantee. Another part of the project now has a shared helper, vyn::test::HoldStill, which stops a pid and returns whether it is truly held. Next to it are IsHeldStill, which tells whether a pid still stands, and GroupOfItsOwn, which puts spawned daemons in their own process group, probably so that job-control signals aimed elsewhere do not wake them. Other files already use it in place of ASSERT_EQ(::kill(...), 0). I should use the same helper here so that every stop in the suite means the same thing, rather than add ASSERT_EQ on kill locally. That check would still not confirm the stop took hold.

The choice between ASSERT_TRUE and EXPECT_TRUE matters. Most sites are in TEST_P bodies or in void lambdas passed to InEachPasteTarget, where a fatal assertion just returns, so ASSERT_TRUE fits. The first lambda returns std::string, though, and ASSERT_* cannot be used in a function with a non-void return. That one has to be EXPECT_TRUE, which records the failure and lets the lambda go on to its SIGCONT. That leaves the program continued, so later steps do not hang. At the ASSERT_TRUE sites, a fatal failure returns before SIGCONT. That is acceptable only when the helper did not actually stop the process, which is when it fails. I still need to check that teardown or HoldStill itself does not leave a half-stopped program behind.

OwnerHangs() must return a bool marked [[nodiscard]], the way IbusHangs now does, for ASSERT_TRUE(OwnerHangs()) to compile and mean something. Its definition in the shared fixture still needs a look, and it should be built on HoldStill. Any other caller that ignores its result will start warning and should be wrapped the same way. The SIGCONT calls stay plain ::kill here. Continuing is not what can go wrong.

What the tests should pin down is unchanged: the keys typed while the program stood still act in the order and place described. The change only makes the precondition explicit. A failed freeze now shows up as a named assertion failure at the stop, not as a misleading failure later about dialogs or pasted text.